When a business object is saved inside a transaction that a caller later rolls back, its in-memory state is not restored. The object still believes it holds a stored row and the key the rollback freed. Another user can then be given that key, and a second save of the first object writes over their sheet. Whatever a scope registers to undo on rollback should run whenever the transaction level it was registered at rolls back, including the caller's own. It should not run when that level commits, and nothing should be kept when no transaction is open.

Today `TransactionScope` takes a callback through `OnRollback`, and the only case the test covers with one is a scope that began its own transaction and rolls back while unwinding. When the scope is constructed with false, it joins the caller's transaction. It probably drops or ignores its callback at that point, because the scope is destroyed long before the caller decides between commit and rollback. That leaves a saved object stale after the caller's rollback. The two-writers sheet case pins down the harm: the rolled-back key is handed out again and must not be overwritten.

The undo cannot be owned by the scope, because its lifetime does not match the transaction level. It has to be kept by the connection against the level that is open when it is registered. A savepoint rollback runs it, newest first. A commit hands it to the level around. A close or an engine-initiated rollback also runs it. So the scope should forward to the connection's `UndoOnRollback`. It passes an owner `shared_ptr` so that entries whose object is gone are skipped. It passes a factory rather than a ready callback, because outside a transaction nothing is kept and capturing the prior state would be wasted work. The connection also keeps only the first state registered for an owner at a level, so later captures are not needed either. Keeping `OnRollback` and patching the joined case would still lose the undo once the scope ends.

The edge cases to pin down are these. A scope that is not asked to begin, with no transaction open, must never call the factory. The joined case must run the undo on the caller's rollback and not on its commit. The begun scope must still run it exactly once on unwinding. The test therefore counts runs instead of using a bool: 1 after the unwinding rollback, then 2 after looping over rollback and commit. The row count stays at 1 because only the committed insert survives.

Beyond this test, the connection needs the per-level undo store. Business objects need to register their pre-save state through it. The life-cycle tests also need a way to observe whether a row is stored, so that a restored object is seen to be new again.